The programmer tool and its hand-off test take the loader file size cap from the loaders' own limits header, so the command-line tool depends on loader internals. The tool should declare and own the cap it enforces on loader files, with the same value and behaviour.

Today `CheckExternalLoader` passes `kMaxLoaderFileSize` from `loaders/loader_limits.h` to `ReadInputFile`. The test `LoadersThatAreNoLoaderFilesAreRefusedWithTheirReason` includes that same header to build a sparse file one byte over the cap. The limit the tool enforces really belongs to the tool's reading policy, next to `ReadInputFile` in `programmer.h`. So I give `programmer.h` an inline constexpr `kToolMaxLoaderFileSize` of 64 MiB and have the tool use it. The loaders side keeps its own `kMaxLoaderFileSize` at the same value in its own header. I drop the loaders include from the tool source.

The two values could drift apart. The test should follow the tool's constant, not the loaders', because what it checks is the tool's refusal. So the test includes `programmer.h` and builds the file at `kToolMaxLoaderFileSize + 1`. It must still be refused with its reason, just as the 1 GiB file and the text file are. I should check whether any other tool code or test still includes `loaders/loader_limits.h` only for this cap.